When a time lapse cannot start because the interval is too short, the user is not told what interval would work. The frame-time estimate behind the start check also seems too lenient. The interval check and any hint shown to the user should agree on one frame time.

Today `TimeLapse::canRun` works out the frame time inline: two exposures, one truncated sensor read-out, a fixed 200 ms, and 780 or 400 ms for saving and display depending on pseudo colour. The widget now needs the same figure for two things. One is checking that a correction, which begins only once the frame before it is saved, still fits. The other is telling the user the shortest interval that works. Copying the formula into the widget would let the two drift apart. So I am pulling it into one static `frameMs(exposure, bitDepth, pseudoColor)`. It depends only on its arguments, so the widget can call it with its own page's depth and colour without a configured `TimeLapse`.

I am also correcting the model while I move it. The frame in flight ends, then the still is exposed and read, which is two full sensor frame periods: 2 × (exposure + read-out). I round the read-out up with `std::ceil` so the estimate never comes out short. After that come saving and display. This may overlap the next frame's light, which then simply stays on. That overlap needs noting in the comment and handling in the widget's light logic.

A test should pin `frameMs` for 8- and 16-bit, with and without pseudo colour. It should check that `canRun` returns 3 just below that bound and passes at it. It should also check that the interval the widget suggests is accepted by the start check.